The emulated printer's "MsgName.dat" lists every message number from zero up to the configured maximum, padding free slots with "-". Hosts expect it to list only the stored messages, one per line, which also covers numbers past that maximum.

Today MessageNameList loops number from 0 while it is below state.maxMessages. For each number it prints a "%03d %-10s" line, either "MSGnnn" when state.messages holds that number or "-" otherwise. So the file grows with maxMessages and is mostly filler. A message stored at a number at or above maxMessages never appears at all. I want to iterate state.messages directly and emit "%03d MSG%03d" plus CR LF for each entry. The order then follows the map's key order, and with no messages the file is empty. This drops the trailing padding and the dependence on maxMessages. I'll update the header comment to describe one line per stored message.

In the test I stop setting maxMessages. I store messages 1 and 12, which is numerically sorted and would sort the same way as text. Then I expect exactly "001 MSG001\r\n012 MSG012\r\n", which pins both the ordering and the unpadded format.